Writing a steady stream of records into a dBase table costs far more per row than it should. Every row takes and drops the shared advisory lock, rereads the table header, stats the file, rechecks the path and looks up today's date. We want rows from a busy channel to go in quickly. They must still interleave whole with other collectors writing the same table on a shared folder, and those collectors must still get their turn.

Today `LockRow` and `UnlockRow` wrap each `AppendRow`. `AppendRow` cannot trust anything it remembers, because another writer may have added rows in between. So it reads header bytes 0..11 for the row count and the header and record lengths, checks the layout, and fstats for the length. Before that, the store runs its usual path checks on every record. `StampToday` calls `QDate::currentDate`, which makes the C library consult the time zone file each time. None of this is needed while this process has held the lock since its last row.

I will let the lock persist after a row until `UnlockRow` or `Close`. I expose `Locked` and `LockedSinceMs` so the store can release it in two cases: once it has been held past `kTextHoldMs`, so others get a turn, or once the channel has been quiet for `kTextIdleMs`, handled by the same idle timer that already closes text files. While the lock stays, `AppendRow` reuses the remembered header bytes, count and size instead of reading them again. That memory counts only when `m_known && m_locked` holds, and it is cleared at the start of each append, so an unlock in between forces a fresh read.

One risk remains: something that ignores the lock could replace or change the file. So `SameAsLeft` takes one cheap look at the name through a folder descriptor opened at `Open`, and checks that device, inode and length still match what the last row left. The store also checks that the settings still name the bound file. If anything differs, it closes the binding and takes the full path. I will also cache the date, looked up at most once a second.

Tests should cover several cases. Consecutive rows under a kept lock must give correct counts. A file replaced or appended to between rows must be detected. The lock must be released after the hold time and after idleness, and another writer's rows must then be counted.